In the lexer's dispatch on a token's first byte, every byte that is not a blank, line break, letter, digit or comment opener lands in one catch-all bucket, `Outro`, which goes to `reconheceOutro`. That bucket mixes plain symbols with the few bytes that can start a literal, so the dispatch is hard to read and every symbol takes a detour. Symbols and literal prefixes should be told apart at dispatch, with behaviour unchanged.

Right now `reconheceToken` looks up the `INICIO` table and handles blanks, line breaks, names, digits and comment openers. Everything else is `Inicio::Outro` and goes through `reconheceOutro`. That function looks at `caractereAtual` and `espiaCaractere()`, sends `$` followed by a hex digit to `reconheceHexadecimal`, and otherwise probably tries the other literal forms before falling back to a symbol. The trouble is that the only bytes that can start a literal are `$`, `&`, `%`, `#` and the quote. Every other byte in that bucket, such as `+` or `;`, also goes through those checks before it reaches the symbol path.

My plan is to split the enum into `Simbolo` and `Literal`. The table marks only those five bytes as `Literal`, and every unassigned byte stays `Simbolo`. `Simbolo` is also the zero value, which the default-built table depends on, so it has to stay first. The dispatch sends `Literal` to the renamed `reconheceLiteral` and everything else to `reconheceSimbolo`. I keep the table-based switch rather than checking the literal bytes inside the symbol path, because that would repeat the same mixing. `reconheceLiteral` must still fall back to a symbol when no literal form matches, for example a `$` with no hex digit after it. The header declaration needs renaming too. Tests should pin down each of the five prefixes with and without a valid literal after it, plus ordinary symbols and error bytes.